Several image builders, including Indicator, Server, WaitBanner, CountTag, TitlePlaque and MenuPanel, each repeat the same four lines to draw a rounded tile with a soft shadow beneath it. The repetition is noisy and easy to get subtly wrong. One shared way to draw that tile is wanted, with the rendered output staying identical.

Today each caller builds a QPainterPath, adds a rounded rect with the plate's radius, calls SoftShadow with an offset, spread and alpha, and then calls RaisedPlate on the same rect, radius and colour with a rim width. The only values that differ between callers are the rect, radius, colour, shadow offset, spread, alpha and rim. I'll declare a helper, ShadowedPlate, in this painting header next to SoftShadow and RaisedPlate. Its rim defaults to 1.5, which matches Indicator, and I define it in the implementation file. Folding the path construction into it also makes sure the shadow and the plate always share one geometry, which hand copies could let drift apart.

I keep alpha as an explicit parameter rather than reusing SoftShadow's default of 90, because callers pass 80, 100 and 110 too. That also lets spread and alpha be passed without adding an awkward reorder. The order of drawing, shadow first and then plate, has to stay the same, so the output should not change. Each caller is rewritten to pass its existing numbers unchanged. A test should compare rendered images before and after for each builder, CountTag at a few scales included.